The console helpers are more tangled than they need to be. `locale_is_utf8` first hunts for the locale name in one loop and then inspects it in a separate block, and `console_e_grave` repeats the same return statement in both its Windows and non-Windows branches. This is part of a wider tidy-up. The code should be shorter and easier to read, and its behaviour must stay exactly the same, because callers depend on how locale variables take precedence.

Right now `locale_is_utf8` walks LC_ALL, LC_CTYPE and LANG in that order and keeps the first one that is non-null and non-empty. If it finds none it returns false. Otherwise it lowercases the name, drops hyphens, and looks for "utf8". I can do all of that inside the loop: skip null or empty entries, and fold and return on the first one that remains. The subtle point is that the first non-empty variable decides everything. If LC_ALL is "C", the answer is false even when LANG names UTF-8. Returning from inside the loop keeps that rule, because the loop never goes past the first usable name. A version that kept looping until some name matched would change the precedence, and I won't do that. When every name is null or empty, the loop ends and the function returns false, as it does now.

In `console_e_grave`, each platform branch only needs to compute `utf8` in its own way. The choice between `kEGraveUtf8` and `kEGraveWestern` is the same in both, so it can move below the `#endif`. The signatures stay the same, so callers should need no changes. Tests for `locale_is_utf8` should pin down these cases: LC_ALL "C" with LANG "en_US.UTF-8" returns false; an empty LC_ALL falls through to LC_CTYPE; "UTF-8", "utf8" and "Utf-8" all count as UTF-8; and all three null returns false.